The local services now also listen on a Unix socket in the user's runtime folder, but the peer checks only understand loopback TCP: a connection on the Unix socket cannot be matched to a user. A client that half-closes, ending its sending but still waiting to read the answer, is taken for gone, so its request is dropped. That hits both TCP and Unix clients. We also need to find which user owns whatever is listening on a given loopback port. Peers should be identified on both kinds of connection, and only clients that really went away should count as gone.

Today `DiagnosticsUid` asks the kernel's socket diagnostics over netlink for one IPv4 TCP socket by its exact addresses and returns only its uid. When netlink is unavailable, `UidInSocketTable` scans /proc/net/tcp or tcp6 and parses the uid column with `strtoul`. `LoopbackPeerUid` ties the two together for an accepted loopback connection. `ClientGone` treats any of POLLHUP, POLLERR or POLLRDHUP as "gone", and otherwise treats a zero-byte peek as gone. All of that assumes TCP, and it equates "sends no more" with "left".

That assumption is the real bug for half-closing clients. After a shutdown of the write side, our end sees POLLRDHUP and a zero-byte read. A full close looks exactly the same from our side on TCP. For Unix sockets the kernel does separate the two: a peer that closes leaves our end hung up, so POLLHUP is reported, while a half-close only gives the read end. For TCP I need a second source of truth. A client socket that no process holds any more lingers in the table without an inode. So I extend the lookup to return the inode along with the uid, from `idiag_inode` on netlink and from column 9 of the table. I put both in a small `TableSocket`, and `ClientGone` reports a TCP client gone when its socket is missing or its inode is 0. I keep POLLHUP and POLLERR as immediate "gone". Only when POLLRDHUP is set, or the peek returns 0, do I go further. A Unix socket at that point answers false, and a TCP one gets the table check. Adding a timeout instead would only guess, and it would still cut off slow half-closed clients.

For the Unix socket, SO_PEERCRED gives the uid directly, so `PeerUid` branches on the socket family from `getsockname`. Unix connections take the credential path and everything else falls through to `LoopbackPeerUid`. I keep `LoopbackPeerUid` as a thin wrapper over the new `ClientSocket`, so its existing callers keep working.

For the listener owner, `LoopbackListenerUid(port)` reuses the netlink path. A remote port of 0 now matches any destination port, so the listening socket on 127.0.0.1 can be found. If diagnostics are unavailable, the table fallback looks for a row whose remote address is "00000000:0000" and whose local address is either 127.0.0.1 or all zeros, with the port written as four uppercase hex digits. It only covers IPv4. Whether the netlink lookup on 127.0.0.1 also finds a listener bound to every address probably depends on the kernel's listener matching, and that is worth confirming.

The parsing gets stricter. The table reader becomes `FindInSocketTable`, which goes public in place of `UidInSocketTable`, and a small `ParseDecimal` replaces `strtoul`. It refuses empty text, non-digits and more than 19 digits, so the value cannot overflow. A uid beyond what `uid_t` holds is refused too. A missing or malformed inode column does not fail the row; the inode just stays at the struct's default. The header needs the `TableSocket` type and the new declarations. Any tests calling `UidInSocketTable` need to move to the new name and result type.

Tests should check several things. A raw connection that ends its sending still receives its answer, over both TCP and the Unix socket. A client that really closes is still seen as gone. `FindInSocketTable` returns uid and inode from a sample table, and rejects an overlong or out-of-range uid. A listener on a known port is attributed to the current user.